The main window is hard to use with a screen reader and a keyboard alone. Status labels, the file name labels, the radio model and the serial port label give the reader only a fixed name such as "Engine state", not the text they show. The Save/Save As/Open buttons are read with awkward names. The band combo box and the splitter handle have no usable caption. Tab does not move through the window in reading order: each bar, then its table. Screen-reader and keyboard users should hear the values and reach every part of the window.

Today `buildLayout` adds each bar straight into its panel's layout and never keeps a pointer to it. So the tab order is whatever Qt derives from creation order, and that does not have to match the page: file bar, file table, rig bar, rig table. Another part of this work teaches `ChannelTableView` to leave the table on Ctrl+Tab, because plain Tab moves between cells. Once that exists, the order the focus moves in between widgets matters. I'll keep `fileBar` and `rigBar` in locals and chain the tab order over the four widgets explicitly, with a short comment saying why.

The labels are the bigger problem. `statusLeft_`, `statusRight_`, `fileLabel`, `modlabel_` and `comlabel_` all get a plain `setAccessibleName`. A name of its own overrides the label's text for a screen reader, so the reader says "Engine state" and never "Ready". The status code works around this by firing a `NameChanged` event by hand after each `setText`. That only tells the reader the name changed, and the name itself is still the fixed caption. I want the reader to hear caption and value together, like "Engine state: Ready". So I'll route these labels through a caption helper from the accessibility header, which probably builds the name from caption plus current text. Then a text change is a name change that Qt reports on its own, and the hand-rolled `announce` in the status file can go. The font dialog's colour button has the same flaw, and there I'll fold the colour into its name.

The table bar buttons currently get their name from `caption + ' ' + table`. That reads "Save As Permanent file", with the verb split oddly from the table. I'll give each command a separate screen-reader name next to its visible caption: "Save %1", "Save %1 as", "Open %1". Each is its own `tr` string, so translators can order the words properly. The visible captions stay "Save", "Save As", "Open".

The band combo `cbBank_` has an accessible name but no visible label. Some readers look for a label next to a field rather than the name alone, so I'll give it a hidden caption with the same text. The splitter handle between the tables gets a name so a reader can say what it is when it is reached.

Edge cases. The status labels start empty, so the caption helper has to read sensibly with no text, probably just the caption. `setStatus` still compares before calling `setText`, so an unchanged status triggers no repeat announcement. `splitter_->handle(1)` must be called only after both panels are added. It is, because the handle name is set after the stretch factors and sizes. The tab chain has to be built after all four widgets exist and share the window, which holds once the splitter is in place.

Tests should pin down a few things. The status label's accessible name carries both caption and text after `setStatus`. The file bar buttons report "Save Permanent file as"-style names and not the old joined form. Moving focus with Tab and Ctrl+Tab from the file table reaches the rig side and comes back with Ctrl+Shift+Tab. The table test already added for the pop-up menu and Ctrl+Tab covers the view side. A window-level check of the chain order would still be worth adding.